When the shared test corpus (typedstream, mpx, mspdi) or a helper tool such as python3 or xmllint is missing, the tests quietly QSKIP, and the run still counts as passing. Missing inputs should be reported in a consistent way, by cause, so that a CI run which lost its corpus cannot go green without anyone noticing.

Right now every corpus-driven test, including typedStreamCorpus in the archive fuzz suite, checks whether its corpus directory or files exist and then calls QSKIP with TestCorpus::missingMessage(...).constData(). The python3 and xmllint checks elsewhere use the same plain QSKIP. Because every skip looks alike, there is no single place to decide how a missing corpus is treated compared with a missing tool. The validation helper in the MSPDI export test even merges "no schema" and "no xmllint" into one flag called ran.

I plan to route these through a shared header, testskip.h, with separate macros: KP_SKIP_WITHOUT_CORPUS for corpus data and KP_SKIP_WITHOUT_TOOL for external programs. Later policy, such as turning a missing corpus into a failure on CI, can then change in one place. The corpus macro accepts the missingMessage result directly, so call sites stop doing the constData() conversion themselves. In this file the edit is just the include plus one call site. The header itself still needs checking: it must return from the test function the way QSKIP does, including when it is used inside _data functions.